Importing a template package does nothing useful right now. Every entry point (whole-package import, single-type import, import from an already opened package) just returns "模板包导入功能暂不可用". Users who receive a .qsn package from another installation cannot bring its templates in. Import should really work. Each template type should go into the local database with its print items, its config values and its background picture. A type with the same name should be replaced, and the user should be able to import a single type under a new name. A failure partway through must not leave a half-written type or stray picture files behind.

Today TCheckType's three package-import functions are stubs that report the same unavailable message. The export side and the TTemplate package reader exist, so the work left is the database and file side of import. The single-type and from-package entry points also need to hand back more than a Status. A caller such as the new CLI import command wants the final type name, the new CheckTypeID, the picture file name, how many items and configs went in, and whether an existing type was replaced. So I'm changing importFromPackage and importPackageType to return a result struct, and adding an optional newDescribe argument.

The ordering matters most. I want everything read and validated before any row changes. That means upgrading the package, running checkLoadedType, and loading the items, configs and JPEG bytes up front. Then the target name is decided. With no new describe I keep the package's own name; otherwise I build it with fullName(category, describe). A describe containing full-width brackets is rejected, because the full name uses those brackets itself. Next I allocate a new ID and pick a picture name of the form prefix+id.jpg. If a file already exists under that name, case-insensitively, or another type's ImgFile uses it, I add a numeric suffix. The search gives up after a bounded number of tries.

For the picture I considered writing the final file directly. The problem is that a failed transaction would then leave an orphan, or overwrite another type's file. Instead the bytes go into a QTemporaryFile inside the Image folder, and it is renamed only after the transaction commits. QFile's rename does not overwrite an existing target, which is what I want. The temp file autoremoves itself on any early return. I set ordinary read permissions on it so the renamed file isn't owner-only. If the rename fails after commit, the rows already point at a missing file. That is a real gap, but at least nothing existing gets clobbered.

Inside a single transaction, a replaced type has its CKControl, CKTypeTable and DMTable rows deleted by the old ID. Then the new type row is saved and the items and configs are inserted under the new ID. Items with a non-positive checkTypeID are skipped. For settings, a replaced type keeps its local default, common, order and offset values. A brand-new type is non-default, common and order 0, and takes its x/y offset from the category default if there is one, else from the package. After the rename, the old picture is deleted only when it is a bare file name, differs from the new name, and no remaining type references it.

importPackage opens the package and walks every type name. Each import is independent, and each gets its own TCheckType. If any import fails, the whole call reports failure. The message joins all the failures and also lists the types that did import, so a partial run is visible. The file also now needs the TTemplate and QTemporaryFile includes, and the header has to declare the new struct and signatures.

Tests should pin down several things. A fresh import creates a type with items, configs and a picture whose name follows the prefix+id pattern. Re-importing the same package replaces the type under a new ID, keeps the local settings, and removes the old picture. An import under a new name leaves the original untouched. A bracketed name is refused. A forced failure inside the transaction leaves neither rows nor a .part file behind. A name collision with an existing picture produces the suffixed name.